RecordLine is supposed to format the "%03d: %s" line of a record list. It also carries thin case-folding wrappers that only forward to TextFold. Callers should fold letter case through TextFold directly, so RecordLine keeps a single job and no longer depends on the text-search header.

Right now RecordLine has ToLower, MakeLower and EqualNoCase. Each one only calls the matching TextFold function, and that is the only reason RecordLine includes TextSearch.h. The header comment even describes the namespace as covering both the line format and Latin-1 case folding. The wrappers add a second name for the same behaviour. Anyone reading a search or rename has to follow an extra hop to learn that folding actually lives in TextFold.

I'll delete the three wrappers and the include, and cut the header comment down to the line format. I'm not keeping them as deprecated forwarders, because the callers are few and easy to update. The editor dialog's rename check and text filter, and the table's sort and filter code, need to switch to TextFold::Lower, MakeLower and EqualNoCase and include TextSearch.h themselves. Behaviour should not change, since the wrappers only forwarded. A build that finds no remaining RecordLine::ToLower, MakeLower or EqualNoCase is the real check. I should also grep other files for these names.